The imaging header, with its size-limit declarations, does not follow the project's code style. The opening braces of the ImageUse and LimitCheck enums sit on the same line as the name, and the prepareDots declaration runs past the line width. Reformat the header to match the rest of the codebase so a formatting check passes and later diffs stay clean.

Today the header opens ImageUse and LimitCheck with the brace on the declaration line. Elsewhere the project puts a type's opening brace on its own line; for example, TrimCase in the tests is written that way. prepareDots is also declared on one long line that runs past the column limit the rest of the code wraps at. Nothing is wrong with the behaviour. This is only layout. I will move each enum brace onto its own line, and I will wrap the prepareDots parameters so that DotThreshold threshold lines up under the first parameter.

The definition of prepareDots in the source file has to be wrapped the same way so declaration and definition stay matched. Some wider lines in the tests and source probably need the same treatment too, since they are near the limit. I will keep names, parameter order and the doc comments exactly as they are. No test needs to change its assertions, but the existing suites should still build and pass unchanged. That confirms the behaviour is unchanged.